When an invoice is generated with its own layout and no letterhead pages are supplied, the process's resident memory stays high after the pages are built, even though that memory has already been freed. On long invoices this bloats the worker. Freed memory should go back to the system before the XML and PDF steps continue.

In ZUGFeRDGenerator::generate, an empty `pages` means we build the invoice pages ourselves through _own_layout_pages. That step allocates and frees a lot of small blocks. With glibc, freed heap memory usually stays with the process and is not returned to the OS, so the resident size stays at its peak while generate_cii and the PDF assembly allocate more on top. The XML writer is already moving from a libxml2 tree to streaming straight into bytes, to cut peak memory. This is the other half: give back what the layout step freed. I'll add release_free_memory next to tune_allocator in the allocator tuning file. It calls malloc_trim(0) under __GLIBC__ and does nothing on other platforms, so no platform checks leak into the generator.

I call it only on the own-layout branch, right after `letterhead` is assigned. That is where the large transient allocations happen. When pages are supplied, nothing big has just been freed. The call is placed before the `try`, so its timing does not affect error handling. The header needs its new declaration, and the generator needs the include. Trimming costs some time, but once per invoice is fine. A test can only check that output stays byte-identical with the call in place. The memory effect is probably best confirmed by hand on a long invoice.